Pressing Escape in the program's dialogs and pickers, such as the about box or the goods picker, does nothing today. Users expect Escape to close them the way the close box does. Editing windows must not lose anything the user has typed.

Today ModuleWindow, the base that every module window shares, does not handle Escape at all. Being a QMainWindow and not a QDialog, it gets no reject-on-Escape behaviour from Qt, so the key falls through unused. Adding a shortcut or a QAction for Escape would grab the key before the focused field sees it, and an open combo list or a cell being edited needs Escape to cancel itself first. So I override keyPressEvent. A key only reaches the window when the focused child did not use it. I act only on plain Escape with no modifiers, accept it, and call close() through Guard::run so it behaves exactly like the close box. Any other key goes on to QMainWindow::keyPressEvent.

Escape should not close every window, so the window opts in through closeOnEscape(). The caller can pass an optional predicate saying whether anything typed would be thrown away. An editor can then close only while it is still clean, and otherwise leave the decision to its own buttons. The about box and the goods picker opt in with no predicate. The other dialogs in the test table still need a look. Tests should check that Escape sent to the focused widget hides the about box and clears its menu check mark. They should also check that an editor with typed text stays open.